Sessions in the measurement archive can be listed or exported as CSV, but the command line cannot judge a stored session against the norms or produce the written protocol for it. Today that means exporting the CSV and working it out by hand. I want `archive assess ID|latest` and `archive report ID|latest` to do this directly. Both should take the same session choice as export, accept `--category`, `--from`, `--to`, `--output`, `--place`, `--workplace` and `--operator`, and refuse those options on the other archive actions. The help and usage text should describe the new actions.

Right now `readArchive` knows two actions. `list` sets `ArchiveAction::List`. `export` requires exactly two arguments, sets `Export`, and then accepts either `latest` or a whole number from 1 up. Any other action fails with "archive wants list or export". The `archive` entry in `subCommands()` has no options of its own, and its help text covers only list and export. There is no way to ask for an assessment or a protocol of a session.

Assess and report pick a session exactly the way export does, so I will route them through the export branch rather than create a separate subcommand. That keeps one place for the argument count and the id-or-latest parsing. The count message becomes "archive %1 wants one session" with the action name filled in, so the user sees the word they typed. The extra settings (category, time window, output, and the place, workplace and operator for the protocol) belong in their own module, cli_assess. There `readAssessmentOptions` fills the new `Options` fields, and `assessmentOptionGiven`, `assessmentOptions` and `assessmentHelp` serve the parser and the help text. The archive table entry takes its option list and extra help from that module. On the running side, `runArchive` is already being split so that opening the archive and resolving the session sit in `openArchiveSession`, which lets assess and report reuse that code instead of copying it.

An assessment option on an action that cannot use it should be an error, not silently ignored. So when the action is neither assess nor report and `assessmentOptionGiven` is true, I return a message naming the options and the two actions they belong to. This check runs after the list branch has already returned, so I still need to check whether `archive list --category …` is caught earlier or gets through. For assess and report, option errors are reported before the session id is parsed. Unknown actions now get "archive wants list, export, assess or report". If an unknown action comes with assessment options, the options message wins, which seems acceptable.

The table line for the archive entry is getting long, and the help is now a concatenation. I will wrap the table in `clang-format off`/`on` with a short comment so the hand layout survives formatting. The `Options` struct needs the `Assess` and `Report` enum values and the new fields, and the header needs `<optional>` for the `fromMs` and `toMs` bounds.

Parser tests should pin the following:
- `archive assess latest` and `archive report 5` set the right action and session.
- `archive export 3 --category X` is rejected with the options message.
- `archive assess` with no session, or with two, reports "archive assess wants one session".
- A bad id reports the whole-number message.
- An unknown action lists all four actions.

I also want one test where an invalid assessment option value surfaces its own reason ahead of the id check.